Tests can already make the process die at a named point, or see a full disk there, but they cannot stop it at a point and keep it there. A test needs the process held at a chosen point, with all it holds, until the test lets it go, so it can look at or act on that state.

Today ReachKillPoint reads two targets from the environment, KESTREL_KILL_AT and KESTREL_DISK_FULL_AT, each in the form "<name>:<n>". When a point is reached for the nth time, it either kills the process or fills the disk. Nothing lets the process pause. I add a third target, KESTREL_HOLD_AT, in the same form and with the same PointTarget counting. When it hits, the process opens the FIFO named by KESTREL_HOLD_FIFO and reads it to the end. Opening the FIFO for reading waits until a writer opens it, and reading reaches end-of-file when the writer closes it, so the test decides how long the hold lasts. I prefer this over a sleep or polling a file because it needs no timing and no extra protocol. The test opens the FIFO to hold the process and closes it to release it.

If KESTREL_HOLD_FIFO is unset, the hold is skipped and the process carries on. A missing or unopenable path also falls straight through, because the stream fails. The header comment gets the new variable. Tests should pin down three things: the process stays at the nth hit while the writer is open, it does not stop at earlier hits, and it continues after the close.